Two statements in the WIFI protocol tests do not match the layout the project's formatter produces. One is in the picked-assets test, where the `push_back` of a reference-URL dictionary sits on one long line. The other is in the negotiation-handlers test, where the empty-list `WIFIIncomingAction` initializer is wrapped differently. Nearby WIFI sources are being reformatted at the same time, and this file should match them. That way a format check, or the next formatter run, produces no churn. Test behaviour must not change.

Nearby WIFI sources are being reformatted at the same time as the admission and escaping code is reworked. This test file has two spots where the current layout differs from what the formatter would produce. The first is in the picked-assets test: `picks.push_back` with the `UIImagePickerControllerReferenceURL` entry runs on a single line that probably exceeds the line limit. The second is in the negotiation-handlers test: the `empty` `WIFIIncomingAction` keeps "FileShareReq" on the opening line and aligns the remaining arguments under it. The formatter would instead break after the opening brace and indent all three elements, which are the action name, the argument map and "10.0.0.2".

I'll take exactly the formatter's output rather than hand-tuning the wrapping or fencing the blocks off from formatting. That keeps repeated runs stable. Nothing else in this file has to change, and the test expectations stay as they are. The edit is layout only, so no new test is needed. The existing ones should still compile and pass, and the file should come out clean under the format check. I still need to run the formatter over the rest of the test file to confirm these are the only two spots it touches.